The dialog_presser test helper can press buttons on an installer's message boxes, check their texts, and check that the program never opens a window. What it cannot check is whether the program's own window keeps responding after the boxes close. An installer that runs a long step on its UI thread looks hung to the user, and Windows may call it "not responding", yet tests still pass. I want a way to name a window class and have the helper fail if that window ever stops answering for about a second, or never turns up at all, until the program ends.

Today Run presses each requested button in turn. If --no-window was given, ExpectNoWindow then polls every 10 ms until the program ends or kPatience runs out. Each poll calls AnyWindowOf, which enumerates top-level windows and returns the class name of the first one belonging to the process, or an empty string. After that the program is waited for and its exit status compared. Nothing looks at whether a window that exists is still pumping messages, so a frozen UI thread goes unnoticed.

I will check responsiveness the way the system's hang detection does: send WM_NULL with SendMessageTimeoutW and a one-second timeout. A window whose thread is stuck cannot answer. Posting messages or polling IsHungAppWindow would be weaker. SendMessageTimeoutW tells me directly, for each attempt, whether the thread got back to its queue in time, and it lets me pick the limit. The user names the window by class, because the process may own several top-level windows and only the main one matters.

The search in AnyWindowOf is nearly what I need, but it returns a class name, and I need the handle to send to. I will turn it into TopWindowOf. It returns an HWND and takes an optional class filter; an empty filter keeps the old "any window" behaviour. ExpectNoWindow then becomes a null check on the handle, and it asks ClassOf for the name only when it fails. That keeps a single enumeration routine rather than two near-copies.

ExpectAnswering loops until program.Ended(). Each pass looks the window up afresh and sends WM_NULL, then sleeps 100 ms. The window may be destroyed, or the program may exit, while a send is pending. Either makes the send fail without any hang, so a failure counts only when IsWindow still holds and the program has not ended. A pass where the window does not exist yet, or no longer exists, is skipped rather than failed. Startup and shutdown are normal. If the loop ends with zero answers, I fail, because a class name that never matched would otherwise pass silently. The failure message gives the number of answers so far. On success the count goes to stderr, which gives some sense of how long the window was checked. Unlike ExpectNoWindow, this loop has no kPatience deadline. It runs until the program ends, and the WaitForEnd that follows in Run still guards the overall wait.

The option parses as --answering CLASS, needing a value like --owner does, and is stored in answering_class. Run calls the check after the buttons and after the --no-window check. The header comment and usage line need updating to describe it. Combining --no-window with --answering makes little sense, since the first demands no windows, but I will not forbid it. The error texts elsewhere in the project are gaining «» around paths; that is unrelated here.

Tests should cover three things. A program that keeps pumping messages passes and reports a positive count. A program that blocks its UI thread for several seconds after the last box fails with the "did not answer within 1000 ms" message. A wrong class name fails with "no window … was there to answer". A program that exits on its own while being asked should not be reported as hung.